A fault-injection allocation policy, one that refuses the K-th creation of a named buffer, lives in the genome library's public header and source, yet only tests use it. Production code should carry no test-only policies, and the existing out-of-memory test coverage must still hold.

Today `FailNthCreation` sits in the header next to `HeapAllocation` and the forwarding policy. It keeps a buffer name, a failing creation number and a counter, and `MayCreate` refuses only when the named buffer's creation count equals the target. Its definition sits in the source file beside `StorageRecycler`. It is the only reason the header includes `<string>`. Its users are all tests: the program test's named-buffer table, the recycling test's failing-third-creation check, and the run-statistics test. I could leave it in place and document it as test-only, but then the library still ships test scaffolding. I would rather delete the class and its definition here, drop the `<string>` include, and rebuild the policy in test support alongside `RecordingAllocation`.

`HeapAllocation` and the forwarding policy stay as they are. The program test then needs only one `RunWithInput` that builds its own heap. The recycling test's comment should point to wherever the named-buffer table ends up. That table probably belongs in its own driver-level out-of-memory test. It should keep pinning, for each buffer, an exit status of 1, the "Error! No memory for <name>!!" console text after the right generation lines, and the report truncated at the right listing. It should also cover the third creation failing through recycling.